Two test helper classes in this test file each build their paging event from identical code. One is TPages, which also records every UUID it is asked for. The other is a second class further down that only hands out pages. Both produce a packet holding the next two rows whose UUID sorts after the given one, or the first two rows when the UUID is empty. Having the same loop in two places means a fix or tweak to how pages are cut must be made twice, and the copies can quietly drift apart. I want one shared place that builds these pages, with each helper's behaviour staying exactly as it is now.

Today each `Event()` lambda makes its own `TClientDataSet page`, copies `FieldDefs()` from `FData` and calls `CreateDataSet()`. It then walks `FData` from `First()` until `Eof()` or until the page holds 2 records. Rows whose "UUID" string is `<=` the given `last` are skipped, but only when `last` is not empty. Every field value of each remaining row is appended, and the lambda returns `page.Data()`. The TPages lambda also pushes `last` into `Asked` before all this. The second class's lambda does nothing extra.

I'll pull the loop into a free function near `ReadAll` that takes the source table by non-const reference. It has to be non-const because it moves the table's cursor with `First()` and `Next()`. The function also takes the last UUID and returns the packet. Each lambda then becomes a one-line call. The TPages lambda keeps its `Asked.append(last)` first, so the order of recording and paging stays the same. I'm choosing a free function over a shared base class or a member of TPages: the two classes share nothing else I need here, and a plain function keeps both classes as they are. The comparison stays a plain `QString` `<=`, so the ordering is lexical as before, and the empty-string case still means "start from the top".

Side effects carry over. The source table's cursor is left wherever the loop stopped, at `Eof()` or just past the second row taken, just as before. Nothing else should need to change. The existing tests that use both helpers are the check. They should still see two-row pages in UUID order, an empty packet once the rows are exhausted, and the same `Asked` sequence from TPages.